When a grid uses default values, a new row gets empty cells in date and number columns. This happens both when the program adds the row and when the input line is committed with nothing typed. A number, image or progress column should start at "0", and a date column should start at the day the column was created. That way new rows show sensible values instead of blanks.

Right now the constructors of TGrCustomNumberColumn, TGrImageColumn and TGrDateColumn only set the column kind and sort type. DefaultValue stays empty, so a grid with goUseDefaultValues has nothing to put into these cells for a new row. TGrNumberColumn derives from TGrCustomNumberColumn, so setting "0" in the base constructor covers it too. TGrProgressColumn has its own constructor in another file and needs the same "0". For the date column I take the day the column is constructed from EditorToday() and format it with GridDateTimeToText. That means including the popup control header. The value is fixed at construction and not evaluated per row, which matches "the day the column was made".

Edge cases: the stored text depends on the locale that is active at construction, and on whatever EditorToday returns then. A test should pin both, using the Brazilian locale and a fixed today, and expect "12/03/2014". A second test should build a grid with goUseDefaultValues and reset today before adding rows. It then checks that a program-added row and an input-line row both show the date and "0", while a typed text value still lands in the text column. The creation-by-name test can also check the defaults and sort types.